Exporting a large grid to xlsx builds a shared-string table for every distinct code and name, so memory climbs with hundreds of thousands of rows. The workbook should stream to disk with flat memory, and the CLI export test should still confirm the expected cell text reaches the file.

writeXlsx currently calls workbook_new, which keeps the whole sheet in memory and collects every text cell into xl/sharedStrings.xml. For exports of hundreds of thousands of distinct inventory codes and names, that table and the in-memory rows grow without bound. libxlsxwriter's constant_memory option, passed through workbook_new_opt, streams each row to disk as it is written and stores texts inline. That fits because our rows are already written in order. The catch is that in this mode there is no sharedStrings.xml, and text cells become inlineStr with their <t> inside the sheet XML itself.

So every test that looked for text in xl/sharedStrings.xml has to read xl/worksheets/sheet1.xml instead. In the CLI export test, the warehouse 02 xlsx should still contain <t>1101</t>, now checked by unzipping sheet1.xml. The grid export test should pin down the inline form directly: A2 as inlineStr holding 0101, with the embedded-newline text found in the sheet. The journey and FCSP tests need the same path change.